The Result Format dialog receives the current result request number when it opens, but it drops the value, so the form cannot tell which result request it is formatting. It should keep that number for the lifetime of the dialog, so that picking a format can apply to the right request.

The frmResultFormat constructor takes currentResultRequestNum and passes the form name, an empty string, the grid name and the three column definitions (blank, Code, Format) plus the parent up to ListForm. It never stores the request number. Any later handler, such as the one that reacts to a chosen format, probably has no way to learn which request it belongs to. I add a CurrentResultRequestNum member, declared in the header, and initialise it in the member initialiser list right after the ListForm base call, instead of assigning it in the body. Base classes are built first, so the order is fine, and a plain copy of a QString has no side effects.

I still need to check that the handlers that need this value actually use the member. An empty request number is still possible, and I should look at how callers pass it. A test should open the dialog with a known number and confirm that the value the form uses matches it.